The case form's handlers still refer to the form, procedure and tail types through the `app` namespace. They also use `Ref` and the `refs` helpers without any namespace at all. Those types now live in `core`, so the long-text tab-stop handling and its sibling handlers (key press, checks, calendar, required-field checks) need to name them there. This covers both their declarations in headers and their definitions. Until every signature matches the `core` declarations, the case form does not line up with the rest of the program. Behaviour must not change at all.

The long-text box code keeps a table of the four long-text boxes. Each entry has a `Ref box`, the `Section` whose Text1 inputs lose their tab stops, and `lastButton`. `heldBy` collects `refs::CR(i)` for CmdRecords 0 through `lastButton` inclusive. It then adds `refs::T` for each Text1 column of the section that is not marked `HiddenUnderEmptyCombo`, plus `refs::C` when the column has a combo. `Text1_GotFocus` first gives back any tab stops already taken. It then records each held control's current tab stop into `TabStopsTaken` and takes the stop away. `giveBackTakenTabStops` moves the list out, clears it and restores each entry. All of this spells its types as `app::FrmMain`, `app::Procedure` and `app::Tail`, and uses an unqualified `Ref` and `refs`. Those names have moved to `core`, so the file no longer matches the declarations it depends on.

The fix is mechanical. Every `app::` becomes `core::`, and `Ref` and `refs::` become `core::Ref` and `core::refs::`. The logic is left untouched. I could add a using-declaration for `core::Ref` inside `caseform` and leave the bodies alone. But the header forward-declares `core::FrmMain` and `core::Procedure` and uses qualified names, and the sibling files qualify explicitly. Spelling `core::` out everywhere keeps the namespace visible at each use. `controls::Control` stays as it is, because only the app-level and reference types moved.

The header that declares `Text1_GotFocus`, `giveBackOnLeaving` and `giveBackTakenTabStops` has to switch its forward declarations from `app` to `core` at the same time. Otherwise the declarations and definitions would name different types and the calls would fail to link. The same rename runs through the key-press, check-box, calendar and required-field handlers, where `constexpr` refs such as `kNotArrested` become `core::Ref`. Other callers that still say `app::` probably need the same treatment, and I should search the project for leftovers.

Since nothing should behave differently, tests should pin down the existing behaviour. Focusing a long-text box should take the tab stops of CmdRecords 0 through `lastButton` and the eligible Text1 boxes and combos. Boxes hidden under an empty combo should be skipped. Leaving the box, or calling `giveBackTakenTabStops` directly, should restore the original values. Focusing a second long-text box should first give back the first box's stops. A clean build is the main check here.